The tracked-restore option that says where each known folder's files go is called `KnownFolders`. That name reads like a list of folders, but the field actually holds a resolver that returns paths. It should be called `KnownFolderPaths`, and every caller should use the new name.

While the known-folder tests are being touched, a few other things need tidying. The "unchanged file keeps its time" test stamps the file with an odd, implausible timestamp and never checks that the stamp took. Some lines run past the line-length limit. A folder-deleting helper in the measurement code appears unused.

`TrackedRestoreOptions` has a `KnownFolderResolver` field named `KnownFolders`, defaulting to `KnownFolderPath`. `TrackedRestore::Restore` passes it to `ListKnownFolderCopies`. The test fixture's `Options()` sets it to the machine's `Resolver()`. I'm renaming it to `KnownFolderPaths` so it sits alongside the default it holds and reads as "where the paths come from". That is a plain rename: the declaration, the one use in `Restore`, and the fixture. The call in `Restore` then outgrows the line limit, so I wrap it. I should still grep for any other callers that set the field before assuming there are none.

The timestamp test sets `unchanged.dat` to `{0x10000000, 0x01000000}`, then later expects the time to be unchanged. That proves the restore didn't rewrite the file. However, the value is an arbitrary bit pattern that lands on an odd, very early date, probably earlier than some file systems can store. If `SetLastWrite` quietly failed or clamped it, the final `EXPECT` would fail for the wrong reason or mean something different. I'll use a plausible date early in 2001 (high part `0x01C07385`, low part 0). I'll also add a comment saying why an old time works as evidence: any rewrite, even of identical bytes, would give the file today's time. Then I'll `ASSERT` right after setting it that `LastWrite` reads back the same time. That pins the precondition and stops the test early if the stamp didn't take, rather than blaming the restore.

The rest is housekeeping. The single-line loop that collects `copies.NewFolders` becomes a braced block. The long `EXPECT_EQ` on the log line gets wrapped, keeping the same expected message text. In the measurement file, `DeleteFolderTree` looks unused. I'll remove it, after confirming nothing there still calls it, so the build does not break.